The printer model list is growing from 12 to 18 models, including models such as the T88 and SRP350. The shell-completion test relies on a prefix matching exactly one model name, and the "Epson TM-T2" prefix may stop being unique once the new names arrive. The completion test should keep exercising quoted, multi-word model names with a prefix that still picks out a single model.

The completion test first checks, through GetPrinterNames, that each prefix it uses ("Elg" and "Epson TM-T2") starts exactly one entry name. It then runs command lines through completion and expects each completed name to reach the program as one argument. Two of those cases open a double or single quote before a partial model name with a space in it and expect "Epson TM-T20". With six more models, I expect an added Epson name to probably share "Epson TM-T2". That would trip the ASSERT_EQ(matches, 1u) guard, and completion could no longer finish the word unambiguously.

I could lengthen the Epson prefix. But that ties the test to whichever Epson names exist now, and the next addition could break it again. I'd rather move to "Datecs DPP-2", which should complete to "Datecs DPP-250". It still has the features these cases need: a space inside the name, so the quote handling is really tested, and a prefix that stops partway through the model number. The uniqueness assertion is still the guard if a later model collides. Both quote styles and the trailing "job" argument stay, so the test still pins down that the completed name arrives as one argument. Elsewhere, the preview test's model count moves to 18, and the T88 and SRP350 get the same Code128 known-problem entry as the T81.